When a split raw image has many segments, for example a set of 1100 pieces, disklens fails on it if the process's open-file limit is lower than the segment count. Such a set should read the same as the unsplit image, with no error, even under a limit as low as 200 descriptors.

OpenSmrawSource passes every segment name to libsmraw_handle_open, and as far as I can tell the library then keeps one descriptor open per segment. A set of thousands of pieces therefore uses up the process's file descriptors and the open fails with "unable to open the segment files". I want to cap how many segments stay open at once. libsmraw_handle_set_maximum_number_of_open_handles on the handle, called before libsmraw_handle_open, does this, so I will add a small kMaxOpenSegments of 64. Failing to set it should go through the same error path as a failed open, where the message is recorded and the handle is freed. I'm not raising the rlimit, because that is environment-dependent and doesn't scale.

For the test I split the GPT fixture into 1100 one-piece segments with four-digit numeric suffixes. I run disklens on the first piece under "ulimit -n 200". I expect exit code 0, empty stderr, and output identical to a run on the unsplit raw file.